When the save name is a symbolic link, saving a script goes wrong: the staging file is made in the target folder rather than beside the file the link points to, and the final move replaces the link. Saving should update the linked file in place and keep the link.

Today OpenStaging hands the folder that InTargetFolder passes in straight to FWriter.Open. SaveFile then calls FWriter.MoveTo(FFileName), which renames the staging file over the name itself. If FFileName is a symbolic link, that folder is the link's folder, which need not hold the real file. A rename there would swap the link for a plain file, and where the real file sits in another folder, a rename across folders may not be possible at all. I want the staging file next to the file the name resolves to, so I open it in FolderOf(TargetFileOf(FFileName)). The final step becomes ReplaceTarget, which should write through to that resolved file and leave the link alone.

ReplaceTarget can throw EScriptSyncError. Saving under another name would not help in that case, so I report it with AddErrorMsg and still set FLastSavedFileName. TargetFileOf, FolderOf and ReplaceTarget still need writing or checking elsewhere. Tests should cover a link into another folder: the link is kept, the target's contents are updated, no staging file is left behind, a .gz or .zst name is still compressed, and a plain file still saves as before.